The autonomous check judges blocks it never heard back about. When a cluster's answer is lost or refused on every try, the major DTC is still reported, as PASSED. A block the database already holds as corrupt can lose that state in the same way. A store that runs while persistency reads are refused, as in a fast shutdown, must not change the stored installed or updated block lists either. The wanted outcome: with no answer, the DTC and stored state stay as they were, and a store that cannot read leaves the database untouched. The tests should pin all of this down.

In the table-driven test, the case where every request for cluster c1 on partition A is dropped expects one major DTC report of DTC_PASSED. In that case block 1 keeps its stored IVD and block 3 is expected at state 1. So today the check reports a verdict it never earned. An unanswered cluster is treated as if nothing were wrong with it. Outside IDLE the mirror partition is skipped, but there is no case where the database already holds a block as corrupt when the check starts.

I want "no answer" to mean "no verdict". For the drop case, the major DTC should receive no state at all. I will mark this with a sentinel, kLeftAsItWas, so the comparison on major->States() becomes an empty vector in that case. I don't want to invent a fake DTC value for this. I also add a case where block 3 is stored corrupt and c3/A is refused three times. The request sequence, the passed minor DTC and block 1 being answered describe that run. The expected major stays untouched and block 3 must stay at state 2, not be reset to 1. The installed-state check for block 3 therefore also accepts storedCorrupt == 3 as a reason for state 2.

To seed that state as the start-up would, the bench needs a helper that does two things. It marks the block's m_IVD.m_state as 2 in the installed list, and it sets IVD_IsCorrupt in the ACTIVE cache through session->ReplaceLogistics. Setting only one of them would not match what a real start produces. The Case struct gets a storedCorrupt field that defaults to 0, so the existing rows keep their meaning.

The second need is a store that runs while reads fail. If the store reads the lists, gets nothing and writes its results back, it could replace good lists with partial or empty ones. I want the test to drive storeIVDOnPersistentDb directly, after a normal check has run and rested in IDLE. That means including AutonomousCheckImpl.h and casting the slot to the implementation. I run the call on the worker through Invoke, as the check does, so threading matches. I wait on a promise with a bounded timeout, so a hang fails the test instead of blocking it.

In the new test I inject kGetValue failures through the ara::per test hook with a count of 1000, so every read in the store is refused. Writes still go through, which mirrors a fast shutdown. I reset the hook before reading back. I compare both the installed and updated lists against the snapshot taken before. I also assert three installed blocks up front, so an empty snapshot cannot make the comparison pass trivially.

The production side of the check probably has to change to match. It must skip the major DTC when any relevant cluster stayed unanswered. It must keep a stored corrupt state for unanswered blocks. It must abort the store when it cannot read the current lists. That code still needs a look. The programmingHash expectation stays tied to the case being fully valid. With the sentinel, the drop case no longer counts as valid, and it already expected an empty hash because block 1 was unanswered.